The main window is only a frame today. Its menu bar and toolbar stay empty, the tree of sheets is never built, and no sheet opens, closes or can be printed. Problems are never marked on the tree, and the About and debug-comparison events do nothing. The window should build its menu, toolbar and tree from the program's text definitions. A tree node should open its sheet and return to the cell last used there. Nodes with errors or warnings should be marked, and the About box and debug comparison should open. Until this works the program cannot be used.

Most of the window's behaviour is still stubbed. `MainMenuSubItemCount` always returns -1. `MainMenuContext` hands out the raw menu-bar pointer. `BuildTree` holds only a comment, and `OpenSheet` and `CloseSheet` are empty. `IsOpenSheetPrintable` is hard-wired to false and `MarkWarnings` returns nothing. `OnEvent` drops the About, debug-comparison and snapshot events in its default branch. `CreateWindow` adds a bare `QToolBar` and nothing else, and the menu bar gets no items.

The cells that make up menus, toolbars and sheets expect some shared state to exist while the window lives: a layout cache, the display's glyph segments and a channel clipboard. I am making these members of `cuiMain`. The constructor registers the clipboard with `SetProgramClipboard`, and the destructor clears it only after it has reset `sheet_`, `tree_`, `tools_` and `menu_`, because those parts may still use it while they are torn down. I build the menu from "GI_Menu_Main" and the toolbar from "GI_ToolBar_Main". `MainMenuSubItemCount` now asks the menu. `MainMenuContext` returns the menu's bus id rather than the bar, because the menu-building events identify the menu that owns the items.

`BuildTree` builds an `iuiTree` from "GI_Tree_Main" while the view is hidden. It takes the change delay from "GI_Sys_TreeChangeDelay", wires expand to the warning check and change to `OnTreeChange`, then selects the first node. `OnTreeChange` runs the selected cell with Enter unless that node's sheet is already open. The choice of sheet class belongs in a virtual `CreateSheet`, so that subclasses can override it. It picks by type (St_ChBank, St_Common), by parameters starting with 'R', or falls back to a plain sheet. `CloseSheet` records the grid position in `history_`, newest first with one entry per name, and remembers whether the tree had focus. `OpenSheet` restores that position and focus.

One tempting fix is to delete the old sheet directly. That is wrong here, because the close can come from inside the sheet's own key, pick or menu handler. So `Retire` hides the sheet and calls `deleteLater` instead.

Reopening is done on the tick. After each close, `reopen_` allows exactly one attempt: the tree's selected cell runs again, or the front of `history_` reopens when there is no tree. Doing it on every tick would re-run a cell that opens no sheet and would keep postponing the warning check. `inTick_` stops a tick that fires inside a dialog opened by the previous tick.

`MarkWarnings` evaluates every line of "GI_WarningCheckList" until a line starts with '#' or the list ends. It also builds a check cell for each of the 128 banks from the model suffix. Each cell's argument goes, lower-cased, into an error list or a warning list, and the counts are filled in. First every top-level branch has its overlays cleared, so a fixed error loses its mark. Then warnings are marked, followed by errors. `RemoveTreeNodes` rejects kinds outside 0..7, since the derived window probably filters nodes by those flags.

The About box is modeless, but it disables the form and re-enables it when the box is destroyed, with a `QPointer` guard in case the form goes first. A second box is refused while `about_` is still set. The debug comparison is a modal dialog showing `CompareWithSnapshot`'s lines. `OnFormClosed` also has to drop the tree, the toolbar and the menu.

Tests should check these points:
- a close followed by a reopen restores the grid position;
- history keeps one entry per name, newest first;
- one close triggers exactly one reopen attempt;
- out-of-range kinds leave the tree untouched;
- the warning counts and overlays match the check results, and an error that is fixed loses its mark;
- a second About request while one is open does nothing.